The program that drives the application to take the documentation screenshots no longer builds. It still reaches into the dialogs through their public widget members, such as the report's preview button, the properties form's edit fields, tabs and Cancel button, the location picker's combo boxes and search field, the barometer's place button, and the air-state tool's grid and row-edit handler. Those members are now private and their object names have changed. The screenshot run should fill in and click the same things as before, so every image comes out unchanged, without needing the dialogs to expose their internals again.

The screenshot driver in main opens each dialog and then pokes at it directly. Inside the report's modal hook it triggers r->ButtonPreview. For the properties form it writes into p->edProjectName and p->edProjectNumber, switches p->PageControl1 between p->UserPage and p->GeneralPage, and clicks p->CancelBtn. In the location picker it loops over p->ComboBox1 and p->ComboBox2 and sets p->SearchEd. On the barometer it clicks b->SpeedButton1. For the air-state tool it calls box->Grid->SetCellValue, box->RowEdited and box->ShowItem. The properties form now keeps its widgets in private members such as pages_ and projectNameEdit_, with object names like "pages", "projectPage", "projectNameEdit" and "projectNumberEdit". The tests have already moved to looking children up by those names, so every one of these accesses breaks.

I could add public accessors back onto each dialog, but that would undo the point of hiding them. The tests already show the approach the project settled on, which is to find children by object name. In this standalone program I'll call findChild with the concrete type directly. That means QLineEdit for the edits, QTabWidget "pages" with QWidget "userPage" and "generalPage", QPushButton "cancelButton", QComboBox "databaseBox" and "regionBox", QLineEdit "searchEdit", QToolButton "findPlaceButton", QAction "previewAction" on the report, and EntryGrid "grid" on the air-state box. QPushButton needs its include. The location loop will carry names instead of widget pointers and look each box up inside the loop. None of the lookups are null-checked, so a missing or wrongly typed name crashes the run. For a documentation tool that is an acceptable loud failure. I still need to check each name against the dialogs. The properties names are confirmed, and I have to verify "userPage" and "generalPage". I also have to verify the names on the other forms. "acceptButton" turns up in tests for the location picker, but "findPlaceButton", "previewAction" and "grid" need checking.

The air-state part is the subtle one. Before, the program set a cell value and then called RowEdited itself to make the box recalculate. With that handler no longer public, I'll emit the grid's cellEdited signal for the same row and column. That is probably what the box is connected to, so the values get treated as if the user had typed them. It's worth a short comment saying so. I need to confirm that the box listens to cellEdited and reacts to it the same way RowEdited did.

I'm also dropping the box->ShowItem() call after the unit switch to IP. It should no longer be needed if the box refreshes itself when a row's units change on the grid. I have to confirm that, though. If it isn't true, the "air-state-tool-ip" shot would show stale SI numbers under IP unit labels.

The sequence of shots and the values entered stay the same. Those are "Harbour Tower, level 3 AHU", "P-117", "USA", "Arizona", "phoenix", 0.45 relative humidity and a wet bulb of 95.0. So the images should match what was produced before, as long as the lookups land on the same widgets.

No unit test covers this program directly. The real check is that it builds and that a full run produces every named image without crashing. I'll also look over the air-state IP and error images to confirm the recalculation still happens with the signal in place of the direct call. The existing tests already pin the object names I rely on for the location form.